Filling the shell tree and list views with a large folder is slow: every child is bound to a folder object, and its text and icon are looked up up front. The wait should fall. Benchmarks also need a way to count how many times folders get enumerated.

Today FillItems and SetUpNode check each child's attributes. They bind it with BindFolder when it is a folder or browsable, then build a TShellFolder holding that folder. The tree also inserts each node with its name computed right away. Binding costs far more than anything else in making an item, and most children of a big folder are never opened. So I want items that bind on first call to FolderInterface, and tree nodes whose text and icons are asked for when drawn. I will not filter binds better, because even the needed ones happen too early.

Enumeration itself is scattered across direct EnumObjects calls. I route them all, including FolderHasEntries, through a single helper with an atomic counter that benchmarks read. This header only declares the helper and a function that reads the counter. A test should check that filling a view enumerates the folder once, and that FolderInterface still gives the bound folder when first asked.